Buttons on the bar all show the same built-in icon, whatever site or file they open. Each button should show its own site's favicon, or the shell's icon for a file path. The icon should be fetched in the background so the bar never blocks while it loads.

The bar defines its private messages in one header: WM_USER + 300 for the tray, and a run from WM_USER + 400 to WM_USER + 407, each with a comment giving its decimal value and a static_assert guarding the numbering. Fetching site icons has to happen on a worker thread. That worker cannot touch button windows directly, so it has to post the result back to the bar's thread. That needs a new message.

I take the next free number, kWmUser + 408 (1432), name it WM_BAR_ICONREADY, and widen the header's range comment to match. Its lParam carries an IconDelivery that the bar takes ownership of, so the handler must free it even when the bar discards the icon. I leave the static_assert as it is, since it still pins the existing endpoints. The bar's Dispatch has to route the message to OnIconReady. A test should check that a delivery reaches the right button after a reload or sort.